The PNG checker accepts two kinds of broken files that real decoders refuse. In one, the picture data is split into two runs by another chunk in between. In the other, the compressed stream never reaches its end, even though every row's bytes are present. Both should be refused with a clear reason: one saying the data is split, the other saying the stream does not end. That way the checker's verdict matches what a decoder will do.

Today `CheckChunks` tracks order with two flags, `sawPalette` and `sawData`. The only ordering rule it enforces on an `IDAT` is that a colour-numbered picture has a palette before it. Nothing notices an `IDAT` that comes after some other chunk once data has started. `CPixelData::Finish` only compares `m_got` with `m_expected`, so a stream whose last block says more follow still passes when the row bytes add up. I'm moving the per-chunk order rules into one place, `CheckPlace` with a small `ChunkOrder` state. It needs an extra bit, whether the previous chunk was data, and a third loose flag in `CheckChunks` would only grow the tangle. `Finish` gains a check on `m_ended`. Whatever feeds the inflater still needs a look, so that `m_ended` is set only when the stream really reports its end.

The tests must isolate each fault. For the split case, I encode a small valid 2×2 image. I then place an empty `tEXt` chunk with its checksum just before `IEND` and repeat the `IDAT` chunk after it, so only the order is wrong. For the endless case, I zlib 18 zero bytes, which is exactly two rows of 1 + 8. I encode the good copy first, then clear the byte that marks the last block, so the data is whole but the stream never ends. Each case is matched on "split" and "does not end". I also realign two comments in the existing rows.